When a write goes past the process file-size limit, the session ends without a word, because SIGXFSZ kills it. It should be handled the way a full disk is: the write fails, and the user is told which file could not be written and that the size limit, not the disk, was the cause.

Right now write_failed records the file name only for ENOSPC or EDQUOT. kivo_take_full_file then hands that name to callers such as no_space, which reports "Disk full - OUT OF SPACE". EFBIG is never seen, since SIGXFSZ takes the process down first. So the first step is to ignore SIGXFSZ at unix init. After that the write returns EFBIG. I don't want every caller that checks ENOSPC to learn a new errno. Instead, write_failed maps EFBIG to ENOSPC, records the file, and sets a flag, g_full_limit, that says this was the limit.

kivo_take_full_file gains an optional bool* so no_space can pick "File size limit reached" over "Disk full". Because the default is nullptr, existing callers keep compiling. The flag is set only when a file is recorded, and kivo_take_full_file returns it together with the name. The print status text gets its own EFBIG message and remedy. Tests should check four things: an EFBIG write returns -1 with errno set to ENOSPC, the file is named, the flag reports true, and a plain ENOSPC afterwards reports false.